The sudoku solver's driver is one long routine in solver/start.cpp that mixes setup, the solving phases and the final report, which makes it hard to follow or change. It also repeats the cell sweep and the block-line phase even when a repeat cannot change anything. The driver should read as a clear sequence of steps, and those provably useless repeats should be skipped, without changing any outcome.

Right now a pass through the driver in solver/start.cpp runs everything inline: it disables "Start", greys the cells, resets the flags and counter, runs the block-line work, the row, column and block phases, the cell sweep and the naked-set work, and writes the final status. I want each of these as its own private member declared in pass order, with a templated rooster helper for the shared loop over n units with a step and a visitor. blokLijnFase returns false when a contradiction with no guess pending ends the solve, so the driver can stop cleanly there.

To skip repeats, I keep a snapshot of what the last cell sweep saw (whether it was quiet, board and exclusion state, whether exclusions were on) and a snapshot of the last block-line phase (quiet flag, board, per-unit counts). If the current state matches a quiet snapshot, the repeat can be skipped. Both snapshots are reset in beginOplossing so one solve never leaks into the next. A test should check that outcomes and status texts match the current driver on known puzzles, including a contradictory one.